The mixer commands that copy or exchange tracks still throw fixed English messages, such as "the two tracks must differ" and "the window refuses this drop". The rest of the command line is moving to texts that follow the chosen language, so these stay out of step. The JSON from the `files` command should also report the project file, audio folder and wav names the way paths are reported elsewhere. Opening the mixer for a change will soon take a lock on the project file. The read-only `files` listing must keep working, and must not be blocked, when another run holds that lock.

In this file, the track-transfer callback checks `options->from == options->to` before it opens a `MixerSession`. After it opens one, it checks `AcceptsDrop` on the two track labels. Both failures throw a `CommandError` with a literal English string. Other commands are being switched to the shared text table from `settings/cli_texts.h`, read through `CliTxt(CliText::...)`. I'm adding that include here and using two entries, one for the tracks being the same and one for a refused drop. I'm not adding local translations, because the table is what keeps the language choice in one place.

`MixerSession`'s constructor is gaining a `forChange` argument. When it is true, the session calls `LockProjectFile` before `LoadDocument`. Copy and exchange save the project, so they keep the plain one-argument call, which probably defaults to locking. `AddFiles` only reads, either printing `FilesJson` or the text listing, so it passes `false`. Otherwise a listing would fail, or wait, whenever another process is changing the same project. That would be odd for a command that changes nothing. I still need to check that the default is really true, so the transfer commands don't quietly lose their lock.

In `FilesJson`, the project file, the audio folder and each wav's name go through `CardText`. Other commands now use `CardPath` for `LoadedZDTFileName`, so I'm switching these three values to it as well, probably to get consistent path formatting. The entries under missing keep `CardName(assignments[s])`, since those are assigned names and not paths on disk. I'm leaving the track mapping as it is: an empty entry becomes null, "M" becomes "master", anything else is parsed as a number.

Tests should pin down several things. The same-track and refused-drop errors should appear in the selected language. The same-track check should still fail before any file is opened or locked. `files --json` should succeed on a project that is currently locked. The `file`, `audioFolder` and wav `name` fields should match the path form that `info --json` gives for the same project.